The friend-feature tests each define their own private overlayGone() helper with a hard-coded 10-second wait. The same helper is copied across other feature test fixtures, sometimes with a different limit. Several checks in these tests also confirm that a popup, page or edit box exists with a non-fatal expectation and then go on to use that object. If the object is missing, the test dereferences null and crashes the whole test binary instead of reporting a clean failure. The tests should use the shared wait for the loading overlay and stop cleanly when a required object is absent.

Right now the fixture in this friends test file has its own overlayGone(). It polls runUntil until sceneChild(SCENSE_NODE_TAG_LOADING) returns null, with a limit of 10.0 seconds. The regiment war and sign-in fixtures carry the same copy. The guild fixture uses 30.0. Sibling files are moving to a common helper, and their fixed waits are being replaced with testsupport::kWaitLimit and testsupport::kWaitSeconds. So I drop the local copy here and rely on the shared overlayGone(), which I assume the common test base provides. I still need to confirm that this fixture's base class brings it into scope, or callers in this file will stop compiling. I also need to check that its timeout suits these tests. Keeping a per-file version would only let the limits drift apart again.

The second problem is ordering. In RepliesWithNoPageOpen, DoorsUnderAFullList and RowsAddsAndClosing, the presence of the loading overlay, CRecommendFriend or CSearchFriend is checked with EXPECT_NE. Failing that still lets RepliesWithNoPageOpen go on to later steps, while in DoorsUnderAFullList and RowsAddsAndClosing the check comes at or near the end of the test, and nothing after it uses the node. In TypedIdsAndTheAnswer, the box from popup->getEditBox() goes straight into CCEditBoxScriptedInput::begin with no check at all. Changing these checks to ASSERT_NE makes a missing object end the test at that point with a readable message, and in the edit-box case it stops a segfault that would take down every later test in the run. In the edit-box case the assert sits inside the SCOPED_TRACE loop, so a failure names the typed case it hit. Checks that only observe state and are not dereferenced afterwards, such as the CArenaViewEquipmentPopUp absence check, can stay as EXPECT.

No behaviour of the game code changes, so there is nothing new to pin down. The tests should pass exactly as before. The only difference shows up when a precondition fails: these tests now fail cleanly instead of crashing.